When a refused or implausible value comes from a table row, error and warning messages repeat the row's text exactly as written. A very long cell, such as thousands of digits, floods the message. Such values should be shortened the same way quoted values already are, with their length stated, and still shown without quotes.

In TValueChecks, RowQuantity and ValueText pass Source->Text straight into the message whenever the row supplied the field. ValueText falls back to LengthNumberText, and RowQuantity to the ValueText it is given, only when it did not. The same raw copy, std::string(Source->Text), turns up in the BGA and SOT89 checks and in the drill and geometry refusal helpers. QuotedValue already cuts long text at cQuotedValueLength code points, never splitting a UTF-8 character, and appends the character count. It also wraps the value in quotes, which reads wrong for something the message names as a number next to its column. So I'll factor the cut out of QuotedValue and add an unquoted ShownValue beside it in TextUtil. That way both agree on where to cut and how to count.

Every site that echoes Source->Text has to switch to ShownValue, and each file needs the TextUtil include. The LengthNumberText fallback stays as it is. Tests should check that a short value like "1.27" comes back unchanged. They should also check that a value of 65 characters is cut after 64, followed by an ellipsis and "(65 characters)", with no quotes.